In CaptionFits, the early-return check for buttons mixes || and && without parentheses. It is hard to read and probably draws a compiler warning about missing parentheses. Make the condition clear and warning-free without changing which controls are treated as fitting.

In CaptionFits, the QAbstractButton branch returns true early in two cases: when the button's text is empty, or when the control is not a QCheckBox, QRadioButton or QPushButton. The condition reads as "empty || !a && !b && !c". That is correct only because && binds tighter than ||. A reader has to stop and check this, and compilers commonly flag the pattern. Adding parentheses would work, but the meaning is still buried in a triple negation. I prefer to name the positive case as a local bool, isTextButton, true when any of the three casts succeeds. The test then becomes "text empty or not a text button", which by De Morgan is the same logic.

Behaviour must not move. Text buttons with a caption still compare sizeHint().width() against width() and metrics.height() against height(). Other QAbstractButton subclasses, such as tool buttons, still count as fitting.

A test should pin down three cases:
- A text-less check box returns true.
- A non-text button subclass returns true.
- A captioned push button too narrow for its size hint returns false.